Writing an ingest log blocks the window's thread. Creating the log subfolder flushes the new directory entry, and writing the log file is done durably. Either step can wait on a slow or busy disk, and the interface freezes while it does. Move this disk work off the window's thread. The results must stay the same: the same log path, the same numbered fallback names, and the same "no path" result when something fails.

Today `IngestLogger::write` is a coroutine, yet it calls `folder->makeSubfolder(logFolderName())` synchronously. That call can flush the parent directory after a new mkdir. It then loops over candidate names, the plain name first and then `stem-N.log` for n below 1000, calling `durable::writeNewFile` until one succeeds. All of this runs on whichever thread resumed the coroutine, which is the window's thread. The fix is to run each block through the `offThread` helper and co_await it. Folder creation goes through `BackupFolder::subfolderMaker`, which captures the url and pin as they are now. That way the worker thread never touches the `QPointer<BackupFolder>`, which could go away or change meanwhile.

The name loop moves into one lambda. It captures `logFolder`, `name`, `stem` and `text` by value and returns the first candidate that works. If every attempt fails or an exception is thrown, it returns nullopt. An exception from making the folder has to reach the existing catch around the await, so I'm counting on `offThread` passing exceptions back on co_await. That needs a check. Tests should cover three cases: the folder vanishing before the write gives nullopt; an existing `name` leads to `stem-2.log`; and the returned path matches the file written.